Compressed output compresses poorly. The writer hands the compressor only 4 KiB of rows at a time, so each frame has too little data to compress well, and each frame's fixed cost weighs heavily on so little. Compressed outputs should be flushed in larger pieces, while uncompressed outputs keep their current per-file memory cost.

Today BufferPool hands out buffers of one fixed size, kBufferBytes (4096), carved one after another from slabs of platform::kSlabBytes. take() sizes both the carving check and the free_ reservation from that constant. With compression, every drain of a CsvWriter buffer becomes one compressed frame, so the frame size is the buffer size. I could raise kBufferBytes for everyone, but that costs 12 KiB more per open output even when nothing is compressed, and there can be thousands of outputs open. So I make the size a constructor argument instead, defaulting to 4096. OutputSet then builds its pool with 16 KiB when the codec is not kNone. The size must be a power of two no larger than a slab, so that buffers tile the slab exactly and the free_ reservation of kSlabBytes / buffer_bytes_ per slab still covers every buffer that can come back.

Other code has to change with it. take() must use buffer_bytes_ everywhere. The slab comment's "512 buffers" holds only for 4 KiB buffers. CsvWriter must set capacity_ from pool_->buffer_bytes() rather than from kBuffer, or it would use only a quarter of each buffer. Writers with no pool still use kBuffer. A test should check two things. First, a 16 KiB pool carves a whole slab's worth of buffers that neither overlap nor leave the slab before it takes a second slab. Second, a compressed writer gathers up to 16 KiB of rows before it emits a frame.